Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one hand-rolls the same save, set and restore code. Some use a private guard class and others inline calls. This code should be shared, so every test restores the limit and the signal the same way, even when a check fails early.

This test class has its own nested FileSizeLimit. It saves the whole rlimit for RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The atomic-file tests and a UI test repeat the same steps inline. They restore only if the code runs to the end, so a QVERIFY on setrlimit that fails and returns early leaves SIGXFSZ ignored for later tests.

I'll move one guard into the shared test helpers, next to readAll and writeAll. Then this file drops its nested copy and uses the shared one. Only the current limit needs saving. On restore I re-read the limit and write back just rlim_cur, so the hard limit stays untouched. Copy and assignment are deleted, so two guards can't both restore the limit. The callers need scoped blocks so the limit is lifted before any later file work. The tests to check are the existing ones: the "File too large" result and the single status-bar message should still appear.